On the references screen, each card (branches, tags, stashes, remotes) quietly stops listing rows once they no longer fit above its bottom edge. With many branches or tags, the rest simply can't be reached: it can't be seen, clicked, checked out or deleted. Each card should scroll within its own body. The rows should be clipped to the body, with a visible hint that more rows lie above or below and a scroll bar. The checkout and delete targets of rows scrolled out of view should still exist but be marked as not in view, rather than vanishing.

Right now `paint_branch_rows` takes the whole card rect and asks `card_row_top` for each row's top. That returns an optional which is empty once a row would not fit above the card's bottom, and the loop breaks there. So every row past that point is neither painted nor given a hit entry, and the branch cannot be reached. The loop also measures the delete text for every row, even though only three strings ever appear: the empty one, the glyph and the armed question.

I want the rows to take a body description instead: the rect rows are clipped to, plus a scroll offset. `card_row_top` then becomes a plain position shifted by the offset, with no cutoff. `rows_in_view` gives the span of indices that actually overlap the body, and only those get painted. Every branch still gets its layout and hit entries, so I route them through `add_row_hit`. For a shown row it clips the rect to the body. Otherwise, or when the clipped rect is empty, it sets `in_view` to false. I prefer this to simply dropping off-screen hits because later code, probably keyboard scrolling or click handling, may still want to find a row by name. It also keeps the entry list the same whether or not the card is scrolled. I measure the glyph and the question once, before the loop, and pick between them per row.

The screen code has to build a body and offset for each card and clip to the body rather than the whole card. It also paints the fades and bar, and tags, stashes and remotes need the same change of signature. Tests should pin down that a list longer than the body yields one checkout entry per branch. They should check that entries outside the visible span have `in_view` false. A partly visible row at the edge should have its hit rect clipped to the body. An armed branch should still show the question and get a delete hit sized to it.